The helper that works out how many events of a channel are due during a simulated exposure describes its second argument as the end of "interval `interval`". That reads like an index and leaves room for off-by-one errors. It should plainly say it counts elapsed delivery intervals.

Today `due_by` multiplies its second argument by `tick.count()`, clamps the result to `exposure_ms`, and scales `total` by that fraction of the exposure, using a 128-bit product so it cannot overflow. The maths already treats the argument as a count of elapsed intervals: zero gives zero events, one gives one tick's share. But the parameter name `interval` and the comment's "end of interval `interval`" suggest a position. A reader could then wonder whether interval 0 means the first tick's worth. I only rename it to `intervals` and reword the comment to say the events are due once that many intervals have passed. I leave the arithmetic alone because it is already right for that meaning. The call sites still need a look to confirm each one passes a count and not a zero-based index.

The edge cases worth noting are zero intervals, which yields 0, and any count large enough that the product reaches or passes `exposure_ms`, which is clamped so the result is exactly `total`. A test should pin down three things: `due_by(total, 0, ms)` is 0, a count past the exposure returns `total`, and the result never decreases as the count grows. Large `total` values should also work without overflow.